When a file is added to an open pak, the code does not check what kind of file it is. If the path is the pak itself, whether by its own name, a symlink, a hard link or a folder walk, the pak would copy itself into itself. A named pipe, socket or device would be opened and read, and a pipe can hang forever. The pak itself should be skipped with a log line, and special files should be refused with an error box. Test helpers are needed to set up these cases without hanging the test run.

The main work is in the add path. Before any open, it has to stat the source and compare its device and inode with the open pak's. A match is skipped, logged as "Skipped … : it is the pak file itself" and recorded in SkippedImports. A pipe, socket or device gets the box "Cannot store … : it is …, not a regular file". Comparing device and inode covers symlinks, hard links and a pak met inside a folder walk, which comparing path strings would miss. Stat happens before open because opening a fifo for reading blocks until a writer appears.

This shared test header needs support for that. To make a socket file, I bind an AF_UNIX stream socket at the path and close it, which leaves the socket node behind. I return false when the path does not fit in sun_path so the test can assert on it. A fifo comes from mkfifo in the test itself.

The risk is a regression where the code opens the fifo anyway: the test would then hang rather than fail. To guard against that, a helper thread repeatedly opens the fifo write-only with O_NONBLOCK and closes it at once, sleeping about 5 ms between tries. A non-blocking write-only open fails while there is no reader, so the thread only does anything when someone is wrongly reading the pipe. That reader then sees end of file and the test fails on its assertions. The destructor sets an atomic stop flag and joins the thread. The header gains the atomic, chrono, thread, fcntl and socket includes these helpers need.

The tests should check the exact log and box texts, that no questions are asked, that the pak bytes and reopened contents are unchanged, and that UpdateEntry returns kResultRefused.